When the "Check database" log goes into a folder that a group shares, it should belong to the group, so a colleague's next check can overwrite it. As things stand that colleague may be shut out. Separately, when the log cannot be created at all, for example because its folder does not exist, the message should name the log's path and also give the cause, not just report a bare failure.

The check form writes its log to the path in CheckLogFileEdit. A log made in a group-shared folder probably ends up owned by whoever ran the check, with only that user's access, so the next person's check cannot overwrite it. When the file cannot be opened, the user most likely gets a message without the reason. Import and purge write logs the same way, so I want one behaviour and one wording across all three: "Could not create log file \"<path>\"", two carriage returns, then the cause. Fixing only this form would leave the others inconsistent. The log should probably be created through a shared helper that gives it the group's access when its folder is the group's and reports the open error, rather than each form doing its own permission handling.

The test should pin down two things. First, inside a ScopedGroupFolder around the log's directory, a check produces a log for which ScopedGroupFolder::Shared is true. Second, with the path pointed at a nonexistent folder, the last message starts with the exact named prefix and is longer than it, which proves a cause follows. For the failure case I clear the messages first so that the last one shown is the log error.